Some of the timeline painting tests for the other lines (the VFX line and the MIDI line) break the project's layout conventions. A few statements run past the line-width limit, and some trailing comments are padded to inconsistent columns. As a result, the formatter reports changes on these files, which adds noise to reviews. The code should be brought into line with the formatter's style without changing any test behaviour.

In the VFX line test, the NamePixels helper puts its inner loop over Height() and its push_back of PixelOf(Vfx(), x, y) compared against TimeLineColors[kColorNonSelectedName] all on one line, which runs past the width limit. The case table in AGapNarrowerThanTwoPixelsShowsAsASmallHole has its trailing comments padded further out than needed. In ThePointerOverATransitionTellsItsKindAndClips, the "stamp 1" and "stamp 2" comments after the two VideoClip calls don't line up. The MIDI painting test has the same kinds of problem: an over-long pixel-count loop, a similar one-line loop that copies the first column of each row from expected into shown, and a CreateWindowEx call whose argument wrap no longer matches the formatter's choice.

I'm fixing all of this by applying the formatter's output rather than hand-tuning each spot. That way it stays stable the next time someone runs the tool. For single-statement loops I keep the existing braceless style and only move the body onto its own line; adding braces would go beyond what the formatter does. Nothing semantic should change, so the check is simple. The same tests should compile and pass exactly as before, and a formatter dry run over these files should report nothing. Other test files probably have similar drift and are worth a look.